On the credits screen, each customer's name and line sit on a card that is stretched to the height of the picture's frame. When the line is short, a large empty half of the card hangs below it, which looks unfinished. The card should end just below its text, however tall the picture beside it is.

In CreditsScreen::AddCustomer the card starts at title.mY - 8 and its bottom is the larger of two values. One is body.mY + body.mHeight + 14. The other is pictureTop + pictureHeight + 12 when there is an image, and 0 when there is not. With a tall picture and a one-line body, the picture wins, and the card runs far past the text. The fix is to drop the picture term entirely, so the card's height is measured from the body's bottom plus a fixed pad. I'll give that pad a name, kCardPadBelow, in the header, set to the same 14 as now.

The spacing to the next customer still uses the picture through mNextY's max, so cards won't overlap the next entry. The test should stop requiring the card to reach the picture frame. Instead it should bound the gap below the line from both sides, not too tight and not too loose. It should also check that every title has a picture and count more customers, so the check covers the cast, places and robot.